Several lines in the QV6620 report tests and the report-writing code are longer than the project's configured line length, so the formatter rewraps them and the format check does not come back clean. I want these files laid out the way the project formatter would lay them out. Nothing should change in what the report pages print or in what the tests assert. This matters because unformatted code makes every later edit carry unrelated whitespace churn, and it keeps the format check from being a useful gate.

The test file holds the byte offsets of the BERT fields in a single constexpr declaration inside namespace bert. It fills a table of cases for BertSettingsRowsFollowTheItemsGiven with brace initializers, and in BertResults it writes the ES, SES, DM and UAS counts with one long chain of i32 calls on the image builder. Several of these lines run past the column limit: the offset list from kInvert onward, the case entries that carry a six-string row, and the count chain. The report code has the same problem in WriteInterruptPage and WriteLoopDelayPage, where the WriteZones brace lists and the address branch of the loop-delay page are too wide.

The cause is only layout. No value is wrong. The cleanest fix is to apply the formatter's own output rather than wrap by hand. Hand-wrapping would likely differ from what the tool produces, and the next format run would undo it. So for each long construct I take the shape the formatter produces. The offset list is rewrapped so each line fits. Any case whose braced initializer does not fit on one line gets one member per line. Short cases such as "address alone", "nothing", and the physical-layer and unknown-layer rows stay on a single line. The i32 chain breaks before each call after the first. In the report code, the WriteZones argument lists are rewrapped, and the long address call in the loop-delay branch moves its braced list onto its own line with the 25 on the line after.

I could shorten lines by other means, such as splitting the offset declaration into one constexpr per line or pulling the case rows into named variables. I am not doing that. Those are real code changes that reviewers would have to check for meaning, while a pure reflow keeps every token and its order, and the review becomes trivial.

There are some things I need to be careful about. The case initializers are positional, so the order has to stay exactly as it is: label, layer, rate code, item count, address flag, row, zone, row4, title. Reformatting each field onto its own line must not drop or reorder anything. This includes the empty braces for row4 and the title values 9, 10 and 8. The strings mix Chinese, Cyrillic and ASCII. They must stay byte-identical, and since the formatter probably counts their width differently from byte length, I let it decide where the breaks fall rather than guessing. The offset values such as kDestAddr = 136 and kCounts = 168 stay the same, and the constants keep their order. The comment "65535 is a length here like any other." in the loop-delay page stays where it is.

I still need to look at whether other files in the project fail the same check, because the formatter is probably run over the whole tree. Anything else that is flagged should get the same treatment in the same change, so the check ends up fully clean. No headers, declarations or build settings need to change, since no identifier or signature is touched.

For testing, nothing new needs to be pinned down. The existing suite is the check. BertSettingsRowsFollowTheItemsGiven, BertResults and the interrupt and loop-delay page tests should pass exactly as before, because the compiled code is the same. Beyond that, running the formatter in check mode over these files should report no differences. That is the real acceptance criterion for this change.